Asking for an update check from the UI ties up a thread. The whole check blocks the calling thread, and while another check is already running it keeps waiting in a sleep loop. Turning auto-update on also starts a bare thread task. This fits poorly with the coroutine runtime the rest of the app now uses. It can also hold up shutdown. The check should be awaitable, and a pending wait should end promptly when the program closes.

Today check_for_update calls check_app_update directly on whatever thread runs the command. When another check owns app.pending.busy, that inner call returns at once. The command then polls busy with std::this_thread::sleep_for every BUSY_LOOK_INTERVAL until it clears, and only then answers with update_status. Nothing in that loop notices that the program is stopping. set_update_auto also spawns a plain lambda through runtime.spawn. Other commands are moving to coroutines: add_game_command, add_scanned_command, and the covers and play-session tasks. So this one should follow.

I'll make check_for_update return asio::awaitable<CommandResult>. It will push check_app_update onto the blocking pool with runtime.blocking, and poll with co_await runtime.sleep, breaking out if the sleep reports it was cut short. That way shutdown ends the wait, and the answer is whatever status exists at that point. In set_update_auto I'll spawn look_for_app_update as a task. It already checks auto_update_enabled and now awaits the blocking pool, so I can reuse it rather than write a second lambda.

The command dispatcher registering check_for_update has to accept an awaitable now; that needs a look. Tests should pin down two things. While busy stays set, the answer waits. A stop during the wait returns promptly instead of hanging.